Saving a change to the user preset list reads and parses the preset file twice: once to pick up what other instances wrote, and again just before writing to decide whether the file is damaged and needs a backup first. The save already holds the folder lock, so the file cannot change between the two reads. Each save should read the file only once, and the damaged-file decision should come from that same read. A damaged file must still be backed up before it is replaced.

Today `changeAndSave` takes the folder lock. If the lock is held, it calls `refreshFromDisk`, which runs `readPresetFile` and adopts the presets only when the state is `FileState::valid`. It then applies the change and calls `saveToDisk`. That function calls `readPresetFile` again and checks for `FileState::damaged` before calling `backUp`. Under the lock the second parse can only repeat what the first one found, so it is wasted work. It also splits one decision across two reads. The simple fix would be to pass the damaged flag into `saveToDisk`, but `saveToDisk` probably has other callers that do not refresh first and still need to read the file themselves.

So I will keep `saveToDisk` with its current behaviour. It will read the state and hand it to a new `writeList (bool fileIsDamaged)`, which holds the existing directory check, the backup guard and the write. I will also add `refreshAndTellIfDamaged`, which does what `refreshFromDisk` does now and also returns whether the read came back damaged. `refreshFromDisk` becomes a thin wrapper around it. In `changeAndSave` I compute `fileIsDamaged = locked && refreshAndTellIfDamaged()`. When the lock is not held, the result still ends up false because of `locked && writeList(...)`, so nothing is written. Both new functions go into the header as private declarations.

A test should check three things through `changeAndSave`: a damaged file is still copied to the backup before it is overwritten, a valid file goes through no backup, and a missing file is still written.